The alimony computation code sits in a namespace called Module1, and its comments point at controls by names like Form3.CaseScore and Form3.Picture1. These names say nothing about what the code does. Make the code readable by naming the namespace after the alimony domain and naming the window and boxes after what they are.

This header declares CaseScoreInput, CaseDescriptionFor and ComputeCaseScore inside namespace Module1. Its comment says the score appears with "##0.00" in Form3.CaseScore and that CaseDescription is printed into the cleared Form3.Picture1. Neither Module1 nor Form3 means anything to a reader, and "Picture1" does not say it is a description box. The other alimony headers and sources (award suggestion, net incomes, present value, term lines) share the same Module1 namespace, so all of them need to move to one namespace, alimony. A partial rename would split declarations from their definitions and break the link.

I am only renaming namespaces and rewording comments. No behaviour changes. The comments will say AlimonyResultWindow.CaseScore and "the window's cleared description box". Every caller has to be checked for qualified Module1:: uses, and the term-line tests need to switch to alimony::. A build plus the existing tests will confirm that nothing else moved. Module1::Main, which lives with the startup code, goes to its own startup namespace, and the launcher and the ProgramOptions comment need updating to match.